On a busy simulated machine, a device's thread that raises an interrupt and then runs the DPCs queued there can get stuck running DPCs that other devices keep queueing. With several boards active, the shared queue may never empty, so that device thread keeps draining other boards' work. Meanwhile its own clock and its answers to the driver stall, and the board produces no pictures and answers no command. A device thread should run the DPCs it queued, including any their routines queue in turn. It should leave the rest to the DPC thread.

Today every queued KDPC gets the same marker in DpcData, `g_queuedMarker`, which only tells whether the object is in the queue. `RunDpcsQueuedHere` calls `DrainLocked`, which loops on `RunHeadLocked`. That loop runs the head of the shared queue until the count reaches zero, a routine runs elsewhere, `q.stop` is set, or another thread holds inserts inside an interrupt lock. Nothing ties a queued DPC to the thread that queued it. So a device thread that drains after its interrupt runs whatever is at the head, other boards' DPCs included. If those boards requeue before each routine ends, `q.count` never reaches zero and the device thread never gets back to its own work.

The fix is to record in the DPC where it was queued and let the device thread pick only those. DpcData already exists and is only compared against null. If I make the marker a `thread_local char`, the address of the inserting thread's copy identifies that thread, and `dpc->DpcData == &t_queuedHere` answers "did I queue this?" This needs no new field in KDPC and no separate bookkeeping. It also matches the kernel, where DpcData points at the processor's queue. `KeInsertQueueDpc` keeps its "already queued" check on non-null, and `RunHeadLocked` still clears DpcData before the routine runs, so requeueing from a routine keeps working.

Head removal becomes a search. A new `FirstQueuedLocked(queuedHere)` walks `q.head` and returns the first entry, or the first one this thread queued. `RunHeadLocked` becomes `RunFirstLocked`, which unlinks that entry with `RemoveEntryList` instead of `RemoveHeadList`. With `queuedHere` false it still returns the head, so `RunPendingDpcs`, `RunOneDpc`, `WaitForDpcsIdle` and `KeFlushQueuedDpcs` keep their order. I considered a separate per-thread list, but the ordering, counts, `running` flag and flush accounting all live on the one queue. Splitting it would mean duplicating all of that. A linear scan is fine for queues this size.

`DrainLocked` gains the same flag. Its loop condition keeps the old exits and also stops when `RunFirstLocked` finds nothing of ours. Routines running on the device thread queue their follow-up DPCs from that same thread, so those carry our marker and run in the same pass, which is what a chained DPC should do. When the device thread stops with foreign DPCs still queued and nothing running, it has to notify `q.work`. The DPC thread may be sleeping because it expected the drain to cover them, and without a wakeup they would sit until some later insert.

Edge cases: the `while (q.running) q.cv.wait(lock)` at the top of `RunFirstLocked` stays ahead of the search. Once it is woken, the lookup happens fresh, so an entry removed meanwhile is not used. A DPC queued with the marker of a thread that has since exited is still recognised as queued, because non-null is all the insert path checks, and the DPC thread or the unfiltered paths will run it. `ClearQueuedDpcs` probably just nulls DpcData and needs a glance, but comparing pointers is all that changes. High-importance inserts at the head are unaffected.

Tests should pin down two things. First, a routine run on the device thread that queues another DPC has that one run on the same thread before `SetInterruptLine` returns. Second, while another board keeps requeueing its DPC before each routine ends, the device thread returns and none of that board's runs happen on it. That board's routine has to block until its next insert, so the queue is never empty.